Host threads such as a pseudo-terminal reader or a user interface have no supported way to hand work to the simulated CPU while it runs. A real-time run with nothing left to do also stops as a deadlock when it should wait for outside input. That rules out interactive use. The rules for what survives between runs also need writing down.

The header today offers vcpu_run, vcpu_is_running and vcpu_reset_bare. The device event calls are probably meant to be used only from the CPU's own thread. So an outside thread cannot safely queue a callback, and a real-time run that waits on the wall clock cannot be woken. Making every scheduling call thread-safe would spread locking across the whole event queue. Instead I want a single entry point, vcpu_post_external, that is safe from any thread. It runs fn(context) in device context at the current virtual time as soon as possible and wakes a waiting real-time run.

In real-time mode an idle machine then waits for posts rather than reporting a deadlock. Posts made outside a run are dropped, which keeps the rule simple. While I am in the header I will also write down the run notes. Events scheduled before vcpu_run are kept and time restarts at 0. Leftovers are dropped when it returns. The interrupt controller persists until replaced. SysTick and PendSV belong to the kernel. An entry that returns without starting the scheduler halts.

Tests should check that a post from another thread runs during a real-time run and that a post outside a run is dropped. I also want the same-inputs-same-trace check to cover task churn: tasks that end by returning (self-delete) and tasks deleted by their parent while asleep.